The ObjectIDTest.ReadsTextForms case table packs three text/value pairs onto each line, aligned into columns by hand. That makes it hard to read, hard to extend, and likely to fight the formatter. Please lay it out with one case per line, leaving the cases and their expected values unchanged.

The test builds an array of Case structs, each a text string and the uint32_t that ObjectID should parse from it, then loops over them and checks ObjectID(c.text).value(). Right now the twelve entries sit three to a line, padded with spaces into columns. Adding or removing one case means re-flowing a whole row and re-padding it, and a formatter probably will not keep that alignment anyway. The trailing comma after the last entry already suggests the table is meant to be listed vertically.

I am only changing the layout, one brace-initialized case per line in the same order. I am not changing any string or expected value, including the edge cases: the empty "0x", uppercase "0X", a missing prefix, input too long and truncated to 0x12345678, trailing text after the digits, the full 0xffffffff, and an invalid hex digit. The loop and the messages it streams on failure stay the same, so the test should pass exactly as it does now.